The polling helper that tests use to wait for a condition on screen lives in the shell's testing area. Tests outside the shell that only need to wait for a window to show, or for a pixel to turn a colour, still have to reach into shell code for it. The helper should come from the platform layer, under the platform namespace. Every test, including the X11 direct-drawing test for X11Direktbild, should use it from there, so that the dependency runs the right way and only one copy of it is left.

Right now this test takes warteBis from shell/testing/Warten.h and calls it unqualified. The fixture's SetUp waits for the toolkit's first paint, green at 99,79. The covering test waits for red to come back after the cover window hides. The hidden-window test waits for the window handle to stop being exposed. The unqualified calls only resolve because the test code probably sits in the shell namespace, or a using brings the name in. Other tests already write shell::warteBis.

The helper is moving to platform/testing/Warten.h under the platform namespace. Here I swap the include and qualify every call as platform::warteBis. The fallback that relied on the name resolving from shell no longer holds, so an explicit prefix is the clear choice, and it matches the other test files. One call in the covering test ignores the return value on purpose: it only waits and then checks the pixels with EXPECT_EQ. I keep it that way so the pixel checks still report their own failures. One call in the start-up tests passes a timeout of 500 as a second argument, so the moved helper must keep that overload.

Beyond this file, the start-up tests and each game's start test switch their include and qualification in the same way. The build must make the platform testing header reachable from those test targets. I should also check that no caller still includes the old shell header, if it goes away. No new test is needed. The existing waits passing as before is the check that the move kept the same behaviour.